The comment in CreateBodyguardPed explaining why the model-streaming wait is bounded by real time quotes a specific figure about frames and seconds. That figure hangs on a frame-count limit the loop no longer uses and can mislead readers. Keep the rationale without it.

The loop bounds its wait for a streaming model by real time. It reads GetTickCount each frame, adds at most MODEL_WAIT_STEP_LIMIT_MS per frame into waited, and relies on unsigned differences across the tick count's wrap. The comment justifies this against a frame count by quoting a hard number: giving up after 1.25 s at 240 frames a second. That number only holds for one particular frame limit, and no such limit exists in this loop. So a reader has no way to check it, and it goes stale as soon as anyone thinks about other frame rates. Its only job is to show that counting frames scales badly with frame rate.

I am stating that point in general terms. A frame count runs out sooner at a high frame rate than a slow disk needs to stream a model. The sleep-wake clamp and the wrap notes stay as they are. This is a comment-only change, so behaviour is unchanged and no test is needed.